The knxd test helper packs several statements into single-line braced blocks: the kill-after-grace in `Stop`, the refusal to start outside a private network namespace, and the successful probe in `Knxd::start`. The rest of the code base is moving to a layout where every statement in a block sits on its own line. This file should follow that layout without any change in behaviour, so it reads consistently and diffs cleanly.

Right now `Stop` calls `terminate()`, waits `graceMs`, and if the process has not finished it kills it and waits up to 3000 ms more, all inside one brace pair on one line. `Knxd::start` does the same twice. It sets `failure_` and returns false when `NotInPrivateNetwork()` reports other interfaces, and it closes the probe tunnel and returns true once `probe.open(100)` succeeds within the 5000 ms loop. These lines are hard to scan, hard to set breakpoints on, and out of step with the block layout being applied to the test files, such as the scripted server's destructor and the anonymous case structs. That layout is probably enforced by the project's formatter settings.

I will only reflow these blocks, putting one statement per line inside the same braces. I will not rewrite the logic, for example by turning the kill path into an early return. That would widen a purely cosmetic change and risk changing the order of kill and wait, or the exact `failure_` message, which callers may report. The conditions, timeouts and the init-statement form of the `if` all stay exactly as they are. No new test is needed. The existing tests that start knxd and stop child processes should pass unchanged, and that is the check that nothing slipped.